The Linux updater's place checks, which ask whether a copy may replace itself where it is installed or whether a deb/rpm package manager owns it, hand back finished English sentences. Callers and tests can only compare or prefix-match that wording. They cannot tell which problem occurred, which folder was unwritable, or which package format was found. Wording changes then break the logic. I want these checks to report a structured reason (what kind of problem, what it concerns, and the OS cause), with the user-facing sentences produced in one place from that reason. The sentences users see should stay the same.

Today check_can_replace and check_can_update_here return a Status, and the failure side is a plain string. The "neither an AppImage nor an installed folder" case, the "cannot update itself here: <folder> is not writable for this user (<errno text>)" case and the package-manager sentence from left_to_package_manager all collapse into text. The test helper can_replace_as_user forks, drops to uid/gid 65534 when running as root, and pipes that string back. The tests then check it with starts_with against a hand-built sentence, or compare it to a full literal that repeats the deb/rpm wording and the "a"/"an" article choice.

So the checks' signatures change to std::expected<void, PlaceProblem>. PlaceProblem carries a kind (unknown_layout, not_writable, package_managed), a subject (the folder, or the bundle type) and a cause (the OS error text). place_problem_text in the render code turns it into words, and update_error_text, install_refusal_text and update_problem_text go through it. This is already settled outside this test file. I keep the texts where they are rendered and test them there. I don't keep the strings and parse them, because the render side needs the kind to choose wording and the folder to show, and splitting a sentence apart is the fragility we are removing.

In this test file, the helper has to move across the process boundary without a string error. I rename it to unwritable_as_user. It answers the folder the check found unwritable, or nullopt when the check passes. An inner lambda runs check_can_replace and maps not_writable to its subject. Any other kind maps to a placeholder "(another problem)", so a wrong kind still fails the comparison instead of passing silently. The child writes that folder text to the pipe and exits 1 if there was one, 0 if not. It still exits 3 if dropping privileges fails. The parent now treats a missing exit or any status above 1 as a helper failure, "the check did not run as another user". Before, that case was folded into the check's own error text. The helper's return type becomes Result<std::optional<std::string>>, so a broken fork shows up as a failure rather than as a folder.

The assertions get simpler and stricter. The open folder must give nullopt. Both closed-folder cases, install dir and AppImage, must name exactly closed_folder.string(), with no prefix matching. The call with neither path must fail with kind unknown_layout, not just be false. The packaged-copy table now holds expected PlaceProblem values. A small packaged(format) builder gives package_managed with the format as subject. The "nowhere" row expects unknown_layout with empty subject and cause. Comparing std::optional<PlaceProblem> needs equality on PlaceProblem, which I should confirm exists, probably defaulted.

Edge cases: the errno cause is not compared in the user-switch test, since its text depends on the system. Only the kind and folder matter there. The skip for non-root stays after the writable check, because showing unwritability needs a second user. The "a"/"an" rule and the exact sentences move to the render tests. Those tests check place_problem_text, update_error_text with a blocked status, and a blocked install refusal all give the same sentence for each kind.

Elsewhere, the header includes update/status.h for PlaceProblem. UpdateStatus::blocked becomes an optional PlaceProblem, and UpdateProblem gains a place member. Callers that stored the Status error string need a look, so they now keep the PlaceProblem and leave the wording to the render code.